The shared sprite sheets used by the combat code are never freed: the holder loads particles, cannons, the player cannon, the three shield sizes and lights, then leaks them at teardown. They should be released once nothing draws them, and the holder should not be copyable, which would double-free them.

Right now Sheets builds its sprite sheets in the constructor, including the per-craft ones from makeSheet like cruiser and armadillo, and has no destructor, so every ZE_Sprite it holds simply leaks. I'm adding a destructor that deletes particles, cannons, playerCannon, shieldsBig, shieldsLittle, shieldsMedium and lights, looping over an initializer_list (hence the new include) rather than writing seven delete statements. I'm leaving the makeSheet results alone here; who owns those still needs a look before I free them. I'm not switching the members to unique_ptr because that would ripple into every place that reads them as raw pointers.

Ordering matters: crafts and parts show frames from these sheets, so Sheets has to be destroyed last, after all of them. I'll note that in a comment and check the declaration order where Sheets lives. Deleting copy construction and assignment stops a copy from freeing the same pointers twice. A test should construct and destroy Sheets under a leak checker, confirm no double free, and confirm that a copy no longer compiles.